Two problems with how PDF pages are refused or let through. First, without Ghostscript every PDF page is drawn unmeasured in the application's own process, where poppler cannot be stopped in the middle of decoding a picture. Such pages should be drawn once apart first, within a page's limits, as unmeasured pages already are when Ghostscript is present.

Second, when the separate drawing program is missing or will not run, the page is refused as too costly, which is wrong. It should be refused with a reason that says the program could not be started.

Third, pages refused for painting their pictures over and over should say so.

Today `isDrawable` trusts gs's measurement when there is one. For an unmeasured page it returns true when `Ghostscript::isAvailable()` is false, or when `document.pageAsSvg(pageIndex)` succeeds. So without gs a page skips the trial in a process of its own and is drawn straight away. The trouble is that a picture poppler is decoding in our process cannot be stopped, and the core it keeps busy is not given back when the window closes. Drawing apart was never about gs; it is the only bound we have on an unmeasured page. So I drop the gs check and let every unmeasured page go through `pageAsSvg` first. The old test name that says a PDF is "drawn unchecked" without gs needs to become "drawn unmeasured".

The second problem is the reason given when `pageAsSvg` fails. Every failure is told as "cannot be drawn within the time and memory a page may take". That is false when the program was never found, or the system would not run it: nothing was learnt about the page. `pageAsSvg` needs to report that case. I give it an optional out-parameter, `notStarted`, set when the program path is empty or when the run's outcome says it did not run. With that, `isDrawable` can log an error naming `PdfDocument::kPageSvgProgram` and note its own refusal reason. The page is still refused, because drawing it in our process is exactly what we want to avoid. Callers that pass no pointer keep working, since the function falls back to a local flag.

Since the program path can now be overridden by `setPageSvgProgram` for tests, the override needs a lock. It probably needs no change to caching. A run that did not start already counts as saying nothing of the page (`saysWhatItCosts` is false), so it is not cached. Once the program is restored, the same page should be drawn apart and taken.

In `picturesFit` the refusal always says the page "draws parts of itself over and over". A page that paints a tiny picture a thousand times across its area may draw little content, and that reason would mislead the user. When `paintingCost(claim)` is more than half of `drawable`, I name the painting instead. The log also gains the painted pixels, at a pixel a point, and their cost in bytes. Otherwise the message stays as it was, including the part about pictures decoded again. The half threshold is a judgement: painting is named when it alone costs more than half of what can be drawn in time.

Tests should pin down two things. First, a damaged page gs cannot measure must give exactly the new reason, with one log line starting "Error, PDF refused: … could not be started (page 1 of ". This should hold both for an empty program path and for a nonexistent one, with no "time and memory" wording, and the page must be accepted once the override is cleared. Second, with PATH set to /nonexistent so gs is unavailable, a drawable page must produce exactly one more run of the page program before its image is taken, and must be refused with the not-started reason when the program cannot run.